The Qt back end always tells the request handler's OnBeforeBrowse that a navigation is not a redirect, even when Qt reports it as one. Handlers that treat server redirects differently from user or script navigations cannot tell them apart under Qt. The Qt browser should pass the real redirect state through. Its view and page should also be set up so that the browser sees the page's resource requests and view-level events, which the other back ends' request handling relies on.

Right now QtPage::acceptNavigationRequest receives the NavigationType from Qt but uses only the URL and the main-frame flag when it calls QtBrowser::OnBeforeBrowse. OnBeforeBrowse then builds a URLRequest and calls the handler's OnBeforeBrowse with a hard-coded false for the redirect argument. The information exists at the page layer and is dropped before it reaches the handler. I will add an is_redirect parameter to QtBrowser::OnBeforeBrowse, in the header too, where I also note that it comes from acceptNavigationRequest and that returning true lets the navigation proceed. The page passes type == NavigationTypeRedirect, and the browser forwards that flag where the false used to be. The early return when closed_ and the rest of the frame logic stay as they are.

In the same area, QtBrowser::Make builds a plain QWebEngineView. I will replace it with a QtView that holds a reference to the browser, and install a QtRequestInterceptor on the page, parented to the page so Qt owns and frees it. Both classes live in their own headers, which this file now includes. Their internals, and whether setUrlRequestInterceptor is available in the Qt version we build against, still need a look.

Edge cases: a browser that is already gone still allows the navigation through the !browser short-circuit, and a closed browser still refuses it. A test should load a URL that answers with a server redirect. The handler should first see is_redirect false for the initial request, then true for the redirected target. Ordinary link and typed navigations should keep reporting false.